In compatibility mode, the token scanner decides whether a line fits the caller's remaining buffer by its length in characters, not by how many tokens it actually produces. So a line with a long comment or string literal is diverted to the internal holding buffer and handed out over later calls, even when its few tokens would have fit. We want every line that fits in the caller's room to go straight there. Only a line whose tokens really overflow should be held back. The token sequence the caller sees must stay exactly the same.

Today NextByFields computes mostTokens as the line's character count plus one, the worst case of a token per character plus a trailing empty one. If the caller's remaining room is at least that, it points LineOut into the caller's span and runs ScanLine. Otherwise it sizes Pending and scans the whole line there, to be doled out later. The bound is safe but very pessimistic. Most lines produce far fewer tokens than characters, so a line that would fit is often detoured through Pending for no reason, at the cost of an extra copy and a later hand-out.

I want to always scan optimistically into the caller's span and fall back only on real overflow. AddLineToken gets a room limit, a new LineOutRoom, and checks it before writing. When the count reaches the room, SetLineAside sizes Pending to at least the worst case, copies the tokens written so far, and repoints LineOut and LineOutRoom at Pending. The worst-case bound is still needed, but only at that moment. Because Pending is never smaller than mostTokens, it can never overflow again during the same line.

After ScanLine, NextByFields can tell which path was taken by whether LineOut still points at &tokens[filled]. If it does, filled advances by the count. If not, the existing pending bookkeeping takes over. Tokens already written into the caller's span before the switch are not counted as filled. The header also needs LineOutRoom and the SetLineAside declaration.

Tests should cover several cases:
- A long line with few tokens now lands directly in a small buffer.
- A line whose token count equals the room exactly is not set aside, since the check runs only before a further write.
- A line that overflows by one token, including its trailing empty token, yields the same token sequence as an unconstrained scan.